The model and translucent passes of the OpenGL world renderer are only tested in isolation. Nothing drives a complete frame through the renderer's draw call with models and particles. I am about to fold the per-view arguments of these passes into one shared structure, so I need an end-to-end display test first.

The test should draw the existing room scene with a two-frame model, an instance of a model file that does not exist, and a couple of particles. It should check the frame statistics. It should also confirm that blending between the model's frames visibly moves the model on screen.

Right now `gl_model_pass` and `gl_translucent_pass` each take a long list of per-view values. The model pass gets the view index, the view matrices, the clip planes, the light transform and a mirrored flag. The translucent pass gets the camera position and a fog flag instead of the mirrored flag. Each pass checks `view_index` against `cluster_visibility` on its own. I want both to take a single `GlViewPass` instead. Along the way, the local `set_matrix` and `with_cull_switched` move into shared helpers (`gl_set_matrix`, `gl_cull_switched`). The room walk in `visible_room_submodels` becomes a callback over `for_each_map_room`.

None of this should change what reaches the screen. But the existing tests in this file feed model draw items straight to the drawing functions. They never go through `GlWorldRenderer::draw`, so a mistake in how the per-view pass is built would not be caught. That gap is why I am adding a full-frame test before the refactor lands.

For the scene I reuse the software room scene helpers and add a small model written with the model writer. It is a 60-unit square in the x = 0 plane, facing the room camera. Frame 0 covers y −30..30 and frame 1 covers 30..90, and it has a grey skin. I give it all four triangles, both windings, so that whichever face is culled, and whether or not the cull is switched for a mirrored view, the square still shows. I turn mirrors off in the settings so there is only one view to reason about. Renderer construction and drawing print to stdout, so I wrap both in `CapturedStdout` to keep the test output clean. The window and renderer are 160 by 100.

The frame lists the square under `level_models` and places an instance at {200, 250, 120} with a `FrameBlend` from 0 to 1. It also has a second instance that points at "NONE.MOD", a file that does not exist, plus two default particles. The missing file is an edge case I want pinned: it must be skipped quietly and not counted. So after the first draw I expect the following:
- map data is present;
- `visible_models` is exactly 1;
- `visible_model_triangles` is 4;
- `visible_semitransparent_triangles` is 4, two triangles for each of the two particles, which proves the translucent pass ran for this view;
- both `model_draw_items` and `view_model_draw_items` are empty afterwards, so the lists do not leak into the next frame.

The second draw uses mix 1. The square should then sit 60 units further along y, so pixels change on both sides of it. I compare the screenshots on one channel with a tolerance of 8. That avoids depending on exact shading, fog or light colours. I then require more than 200 changed pixels, which is a loose bound that only a frame blend that is actually applied can meet.

Everything else needed comes from the test support code already used here. That is `SoftwareGame`, `add_room_scene`, `room_scene_frame`, `make_model_texture` and `write_model_file`. I include the headers for the room scene and the model writer, plus <cstdlib> for `std::abs`. The pass signatures and helpers in the other sources change along with this, and the translucent pass header needs to include the header that defines `GlViewPass`.